Counting a chat folder's disk use fails when the folder holds a subfolder nested deeper than the system's path limit. The count stops partway with a "File name too long" error and reports only what it reached, so the storage page shows a wrong size. Folders like this should be counted whole. A walk that meets a folder it truly cannot read should still keep what it counted and say why. Removal should cope with deep folders in the same way.

Today measureDirectoryBlocking walks the folder with std::filesystem::recursive_directory_iterator, using full paths built from the root. For each entry it takes symlink_status, so nothing behind a link is counted, and it adds file_size for regular files. At the first error it returns the bytes gathered so far plus a message of the form "<message>, path = '<path>'". A missing path or one that is not a directory gives zero and no error. The flaw is the full path itself. Once nesting goes past the path limit, every system call on the path fails, so a legitimate deep tree is reported as broken.

The fix is to walk relative to open folder handles, so no path ever grows past the limit. That walk is also needed for removal, so I put it in one shared place, measureFolderTree and removeFolderTree in folder_tree, and make measureDirectoryBlocking a thin adapter that copies bytes and error into DirSize. Patching the iterator here, for example with shorter paths or chdir, would leave removal broken and is fragile. The adapter keeps directorySize and the async measureDirectory unchanged for their callers.

The shared walk must keep the current rules: links are not followed, a missing folder is no failure, and an unreadable folder ends the walk with the bytes already counted and an error. The old DirMeasure test that expected a stop at the deep folder no longer holds, so it moves out. New tests should pin down that a tree deeper than the limit is counted whole and removed whole by each removal. They should also show that a folder with no permissions stops the walk with a diagnostic, on the page and in the library.